The pixel frame of the titration graph, and the analyses drawn in it, belong to the chemistry library today, even though they are presentation concerns of the graph. The graph's geometry should live alongside the rest of the bench state instead. Everything that uses it, this conductimeter test included, should keep compiling and behaving exactly as before.

This conductimeter test includes the chemistry plotframe header and calls chemistry::PlotFrame::x(20) and chemistry::PlotFrame::y(7). It uses them to find where the σ curve's corner and a pH curve would fall on the graph. The frame is being moved out of chemistry into state, along with the derivative and tangent analyses that draw in it. MeterAxis already takes its grid height from PlotFrame::kOriginY. The graph painter draws everything through the frame. So the frame belongs with the bench state, and chemistry should only model the solution.

For this test the work is mechanical. I include state/plotframe.h in place of the chemistry header, in the include block where it sorts after state/actions.h. I change the two call sites to state::PlotFrame. The assertions stay as they are. The corner at 0,632 mS/cm at 20 mL still has to sit on the curve, and no pH curve may be drawn at pH 7. That keeps the test pinning the same pixel positions, so a wrong origin or scale left behind by the move would still show up. Any other file that names chemistry::PlotFrame, PlotPoint or TangentConstruction probably needs the same rename.